The pktdump end-to-end tests assume a Linux-like host. They rely on /dev/full and /dev/zero, starting a program with descriptor 1 closed or with no argv[0] at all, SIGPIPE, and a directory that opens as a stream. On a host or emulator without one of these, the tests fail instead of saying why they cannot run. Text output is also compared byte for byte as if every host used the same line endings. The tests should skip with a reason where a facility is missing. They should also check that pktdump lists live input, such as a file still being written, one packet at a time.

Today every pktdump test runs unconditionally. AListingThatCannotBeWrittenIsAWriteError loops over three dead outputs: a full device, a closed descriptor, and a pipe whose reader is gone. It sets ignore_sigpipe only for the pipe case. The usage test includes a case with an empty argv, meaning no argv[0] at all. The directory, sigpipe and /dev/zero tests use POSIX devices and signals directly. Expected stdout strings are literal, with bare newlines. Each of these is a real dependency on the host, and a failure caused by the host looks the same as a bug in pktdump.

The proc helper header now declares a Facility enum, lacking(f), which returns the reason or nullptr, and a SKIP_WITHOUT macro. I want each test that needs a facility to state it at the top, so a missing one shows up as a skip with the reason. The directory test needs directory_stream, the sigpipe test needs sigpipe, and the /dev/zero test needs dev_full_and_zero. Wrapping expected text in as_text lets the comparison follow the host's text form. I don't want to strip carriage returns from the actual output, because that would hide real differences. The no-argv usage case cannot be skipped inside a loop without skipping its siblings. So I move it into its own test, UsageWithNoArgvAtAllNamesTheProgram, guarded by no_argv. In its place the table gets a `""` argv[0] case, which should still print "pktdump".

The dead-output loop has the same problem: each case needs a different facility. Skipping from inside the loop would lose the other cases. A value-parameterized suite gives each case its own name (full_device, closed_descriptor, pipe_without_reader) and its own optional Facility. The pipe case needs no facility, because a write into it fails on every host. ignore_sigpipe becomes "the host has SIGPIPE" for all three cases. That does no harm for a full device or a closed descriptor, and on a host with the signal it makes sure the failed write reaches pktdump and is reported. The expected stderr, "Write error standard output\n", goes through as_text.

Next, live input. A FIFO fed a few bytes at a time stands in for a file still being written. After the first 4 bytes, the EVENT line for pkt_cnt 1 must arrive. Two more bytes are half a packet, and a short read of 200 ms must come back empty. Two further bytes complete the ElapsedTime packet. Then comes a silent tag, a LostEventTally and a single trailing byte, and only the pkt_cnt 4 tally line should appear. Once the feed is closed, pktdump must exit with status 0 and print nothing more, so the leftover byte produces no output. The 20000 ms limits guard against a hang and are not timings. This test probably needs pktdump to flush after each line when stdout is a pipe. The pktdump source still needs a look for stdio buffering; if it relies on the default, I'll add a flush per packet.

Other changes go with this. proc.h gains the live-process and FIFO helpers and the facility list. The POSIX implementation runs programs through the build's emulator where there is one, passing argv[0] with -0. The pktgen tests get the same treatment: as_text, file_exists in place of access, and the no-argv case split out. lacking() has to give honest answers for each host, which I'll check where it is defined.

The tests should pin down these outcomes. Each dead output gives exit status 1 and the write-error message. Usage names the program for an empty argv[0] and for no argv at all. Live input yields each line as soon as its packet is complete, nothing for a partial packet, and nothing after end of input.